The one-line sync status on the beacon map shows the last raw line of the sync log. That line is often a hint, or "sockets closed" after a socket error, so it says little about how the exchange went. The status should show the line that actually tells the outcome, such as the error's own text.

Today the display's timer copies the session's lastLine() into the status label. The log ends in a hint after some failures. After a socket error it ends with the error's text, then its number, then "sockets closed". So the one line on screen is a hint, "sockets closed", or the error's number, and rarely the thing a user needs. I'd rather give the session a query that picks the telling line than keep parsing the log in the window. The session owns the log's shape, and the hint lines now start with a shared syncLog::HintPrefix.

Here is what the query does. It walks back from the end past lines that start with the hint prefix. If the line left is "sockets closed", it steps back once. Then it walks back through consecutive "   error received: " lines to the first of them, which carries the text rather than the number. An empty log, or one holding only hints, gives an empty string. A log with no error lines falls back to the newest line that is not a hint. Tests should cover these cases: a trailing hint, the error-number-closed sequence, a hints-only log, and a plain success ending. The display then trims the indent and sizes the label to fit.